The colour-balance line in AIQ_Background::evaluate breaks its long expression in a spot that does not follow the project's automatic formatter. Reflow it to match that style so formatting checks pass and later changes show no unrelated noise. The computed value must not change.

The balance value is one minus the Euclidean distance from the averaged red, green and blue to the top channel, divided by the constant 360.62445840513925. It is then forced to 0.0 when it is not at least 0.0, which also catches NaN. The expression is correct. Only its layout is off: the line breaks inside the argument of std::sqrt, which is a hand-made wrap and not where the formatter would put it.

I will put the whole initializer on its own line after the "double balance =" declaration and move the division onto a continuation line. I will not add parentheses or split the sum into a temporary, because that would change more than formatting. No other code needs to change, and no new test is needed. Existing tests of the background properties should produce the same numbers as before.